While the program waits for the display to answer a write, delete or read, nothing on screen shows that it is busy. The window stays live, so users cannot tell whether a request is still pending or has been lost. The pointer should show a busy indicator for as long as a reply is awaited, without blocking the window. It should go back to normal once the wait ends, however it ends.

Every exchange with the display ends up in DisplayLink::waitForReply. It runs a local QEventLoop, registers it in waiting_ via std::exchange, and uses a qScopeGuard to put the outer loop back on exit. Nesting is possible because a modal box can open during a wait and start another exchange. So this is the one place where a wait begins and ends. The link class shouldn't set the cursor itself, since it is not a UI class. I'll add a waitingChanged(bool) signal, emit true when the wait starts, and emit false inside the same scope guard. That way every exit path, whether time-out, reply or error, emits false. DisplayOperations, which already owns the user-facing notices, can connect to the signal and call QGuiApplication::setOverrideCursor(Qt::BusyCursor) and restoreOverrideCursor. Qt keeps override cursors on a stack, so nested waits balance out if each true is matched by one false.

While I'm here, I'll note why Display_Write returns Failed on a time-out and Display_Delete returns NoReply. Judging by their purpose, Download then shows its own failure box and Delete does not. A test should check that waitingChanged fires true then false exactly once per wait, and that this holds for nested waits and timed-out waits too.